Clearing away the temporary files a killed AtomicFile leaves behind always uses one fixed age, hidden inside the source file. Callers cannot pick a different threshold, and a test cannot have fresh temporaries removed without waiting a quarter of an hour. The age should be a choice the caller can make, with today's behaviour kept as the default.

Today RemoveStaleTemporaries(int folder) lists the entries in the open folder and keeps those that IsAtomicFileTemporary accepts. For each one it calls fstatat without following symlinks and unlinks the entry if it is a regular file whose change time is more than a fixed kStaleAfterSeconds (15 * 60) in the past. That constant lives in the anonymous namespace of this file, so nothing outside can change it. I'll add a std::chrono::seconds olderThan parameter and move the constant, with its reasoning comment, into the header as kStaleTemporaryAge. It becomes the default argument, so existing callers keep compiling and behave as before. The header then needs <chrono>. Other callers probably need no change, though I'd still check them.

I'm also changing the comparison from strictly greater to greater-or-equal. That way an age of zero means "remove every temporary now", which is what a test wants. At the default age the only difference is the single boundary second. A test should check three things. With zero seconds, a fresh temporary is removed. With the default, a fresh one survives. Names that aren't AtomicFile temporaries, and non-regular entries, are never touched.